When a message comes from a computer whose name has non-ASCII letters, such as DISEÑO, replying does not reach it. Names arrive in the DOS code page that the net uses, and that page is set in net.ini beside the program. Replies should go to the right computer whatever the name's letters.

When someone replies, Receiving::replyTo takes the message from the window and passes it to m_replyRule.ask. ReplyRule::decide then matches the sender's computer name against the names the machine announces, and falls back to the first one. Those announced names are raw bytes in the DOS code page, for example 0xa5 for Ñ in CP850. As far as I can tell the rule has no code page of its own, so "DISE\xa5O" never turns into DISEÑO and the match fails. The code page belongs to the net's configuration, which is already in net.ini beside the program. So before asking, I read it with NetConfig from m_rt.appPath() plus "/net.ini" and hand it over through m_replyRule.setCodePage.

I read it on each reply rather than caching it, so that an edit to net.ini counts without a restart. It is a small file, and a reply is rare. I still need to check what NetConfig returns when the file is missing, and whether that default is sensible. ReplyRule needs setCodePage, and it must decode the names with that page. The comment in decide should stop crediting nmbd's ordering and say instead that smbclient and Windows call themselves by their own name. A test row should pin down that an announced name DISE\xa5O, answered from "pc9", resolves to DISEÑO.